The model tests keep repeating the same setup by hand. Each test file declares its own copy of the default seed rule. Many tests spell out "capture a line, then set the default rule" and "Chrome is running, with these windows" as separate calls. Some files have their own helpers, such as a local item lookup. A few long lines also break the formatting. I want the staging, ending and day-scenario tests to read as plain statements of intent, with the common steps kept in the shared model fixture and each test's expectations left unchanged. The aim is shorter tests that stay consistent and are easier to change.

Right now the staging test file declares `const SeedRule kRule = SeedRule::defaultRule()` at the top. The ending test file does the same, and the day scenario calls `SeedRule::defaultRule()` inline. Nearly every test that opens a stage writes `model->capture("write")` and then `model->set(kRule)`. Most tests with a browser call `browsers->setRunning({BrowserKind::chrome})` and then `browsers->setWindows(BrowserKind::chrome, ...)`. Those pairs always appear together and always mean the same thing, so they belong in the shared `ModelFixture`.

I'll move the rule into the fixture header as an inline constant `kRule`, so every file shares one definition and the per-file copies can go. Then I'll add two helpers to the fixture. `runChrome(windows)` marks Chrome as running and sets its windows. `start(line = "write")` captures the line and sets the default rule. Defaulting the line to "write" matches most call sites, and the ending and day files can pass "write the report" or "write the quarterly report" explicitly. I'm leaving tests that need two browsers, such as the consent case with Chrome and Safari, on the raw `setRunning`/`setWindows` calls, because a Chrome-only helper doesn't fit them. That's better than a general helper nobody else needs.

The standalone `NoRunningBrowserMeansNoBackgroundWork` test builds with no browser running, starts, and checks that `offMain->pending()` is zero. `WithoutAPickerStagesAtOnceHidesOldAppsAndJournalsFirst` already covers the same setup. I'll fold the check into that test as an assertion with a message, placed right after the picker check. That is probably where the offMain queue should still be empty. I need to make sure the check runs before any `main->advance` that might queue work. The ordering in that test puts it right after the stage began, which is the same moment the old test checked.

In the ending tests, `ALateRestoreDoesNotCloseTheJournalOfANewerStage` wraps `offMain->runWorkHoldCompletion()()` in a lambda that is called only once. The call order stays the same if I inline it after `set(kRule)`: the work still runs only after the newer stage exists. A comment can say "then the windows are back". `EXPECT_TRUE(hidden(...) == false)` becomes `EXPECT_FALSE(hidden(...))`. I'll drop the stray speculative comment about the Editor. The day scenario's private `item(id)` searched both stowed and kept. Each caller knows which list it wants, so it can use `itemIn` on the right list. That is stricter, and it's what those calls mean. I still need to confirm that `itemIn` exists in the fixture or support code with that shape.

The fixture's `build` overload also gets split. A `dependencies(...)` function builds and returns `MacNowModel::Dependencies`, and `build` passes that to `MacNowModel::make`. Other tests can then get at the dependencies before the model is made. The includes get reordered alphabetically while I'm there. Long `EXPECT_EQ` lines in the staging and ending files get wrapped to the column limit, with no change in meaning.

No test's behaviour should change. The check is that every rewritten test still passes and asserts the same things. The zero-pending assertion in particular still has to fire when no browser runs. That check is the one behavioural property I'm moving rather than keeping in place, so it must stay tied to the no-browser setup. That test builds its own desktop without `runChrome`, so the fixture's default must leave no browser running.